When folio-make cannot create the book folder given with -o, it can leave behind parent folders it created before the failure. A refused run should leave the disk as it found it. The closing "已写出 … 张图片，放在 …" line also echoes the raw --output text instead of showing the book folder the way other messages name it. Both should be fixed.

Today main calls a local CreateBookFolder that hands the path to std::filesystem::create_directories. That call builds every missing level, but on an error it does not report which levels it made, so I cannot undo them. I want a creator that walks the components of NativePath(bookFolder), calls mkdir on each, and records the folders it actually made. On the first real failure it removes those in reverse order and returns the error. A component that already exists is fine only if stat says it is a directory; EEXIST on a plain file is a refusal. errno has to be saved before the stat call, because the message uses strerror of the mkdir error. Empty parts from a trailing separator are skipped. A leading root component meets EEXIST on an existing directory, so it passes through, and so does "..". The rmdir cleanup only touches folders this run created, which should still be empty.

I am moving this into cli/BookFolder so it can be tested without running main. The closing message will print DisplayPath(options.settings.bookFolder), which makes CliOptions::outputDir unused. I will drop that field, its assignment in ParseCommandLine, and the test expectation on it. Tests should check three cases: a failure deep in a path leaves none of its new parents behind, an existing directory is accepted, and a file in the way is refused with the "无法创建书籍文件夹" message.